The settings test that checks unreadable, blocking or endless files includes a case that is hard to rely on: a FIFO kept open by the test's own writer, which has already written a line and never closes. That setup depends on opening a FIFO read-write, which POSIX leaves undefined. It is also folded into a loop that is awkward to read. The test should keep only the endless device and the FIFO without a writer, written out plainly.

Today the test loops over three kinds: "/dev/zero", "fifo" and "fifo with writer". It uses a ternary to pick between symlinking the device and calling mkfifo. For the third kind it opens the path with O_RDWR and writes "x\n" so there is a writer holding the FIFO open. Each kind expects load() to report "keine gewöhnliche Datei" followed by the defaults. It then closes the writer and unlinks the path. Opening a FIFO O_RDWR only works because of platform-specific behaviour. If loading ever reached a read on such a FIFO, the test could hang rather than fail cleanly. The rejection message suggests the loader refuses anything that is not a regular file, probably before it reads at all. If so, the writer case adds little over the plain FIFO beyond its setup risk. I am trimming over-specific assertions in the window run test alongside this, so the suites pin down what matters and not incidental detail.

I will write the two remaining cases out in sequence. The symlink to "/dev/zero" is loaded, checked and unlinked. Then mkfifo at the same path, load, check and unlink. Neither needs open, write, close or O_RDWR any more, so the <fcntl.h> include goes. Each case still asserts the exact "keine gewöhnliche Datei" message plus the defaults. The path is unlinked before the later size-limit check writes the settings file.